The backup copies made when an EFD file is regenerated are unreliable. A generation whose new file cannot be written still makes a numbered backup of a file that was never replaced, so the next real backup gets a later number than it should. When the backup cannot be made at all, the warning does not clearly say that the old file was overwritten without one. A backup that fails partway, for example on a full disk, leaves a truncated copy that looks valid. Backups should exist only when a file was actually replaced, and the warning should describe what really happened.

The closing step of a generation already protects the previous file when the write fails. The existing test `FalhaDeGravacaoMantemOArquivoAnterior` removes write permission from the folder and checks that the old contents survive. The new file goes to a temporary beside the final name, the final name plus `.tmp` and the process id, and then replaces the final file. What the tests do not cover is the backup folder. The previous file is copied there as `SPED_EFD_2024_03.001`, `.002` and so on. I suspect the copy happens before the new file is known to be good. If so, a failed write has already spent a number on a copy of a file that is still in place, and the next successful generation skips to the following number.

I want the order to follow the facts. The new file is written completely to the temporary first. Only then is the previous file copied, and then it is replaced. A failed write should leave the backup folder untouched and raise no alert. I could keep the current order and delete the backup when the write fails, but that still briefly creates a numbered file and relies on the cleanup running. Reordering removes the problem.

When the copy is impossible, the new file should still replace the old one. The alert must then describe the outcome after the fact: "O arquivo anterior foi substituído sem cópia de segurança." A warning worded as if the replacement were still avoidable would mislead the user. The easy way to force this is to put an ordinary file named `backup` where the folder should be. I expect exactly one alert, and the final `SPED_EFD_2024_03.TXT` must exist.

The subtler case is a copy that fails halfway. Copying byte by byte, or through a library copy, can leave a short file on the backup path when the disk fills. Because backups are numbered, a truncated `.001` would look like a real backup. The copy routine has to remove its own partial output. It should return an empty path and put a failure message naming the file it was writing into the error string, so the alert can say which copy failed.

Testing a full disk needs a trick. `RLIMIT_FSIZE` lowered to 64 KiB against a 256 KiB source makes the write fail in the middle. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of returning an error. Both settings must be restored afterwards, because the other tests run in the same process. A small RAII holder does that, and the limit is kept inside a block around the copy call alone. The test then checks three things: the path is empty, the message mentions `SPED_EFD_2024_03.001`, and no such file remains. To block the write without touching permissions, I create a directory named like the temporary for this pid. Removing it afterwards lets me check that the next generation produces `.001` with the old contents and no `.002`.

This touches the copy routine's signature: it returns the path and reports the failure through an out string. It also changes how the closing code builds the alert. Related generation behaviour, such as what happens when work after the file is written fails, is covered by separate tests. I should check that the alerting code still does not report success when no copy was made.